When saving the main preferences fails, callers only get false and an error message. They cannot tell which files were left unsaved: the INI file, the email providers list, or both. Callers need that list so they can tell the user exactly what was not written.

Today WriteMainPrefs runs a sequence of steps inside a single try block. It verifies the directories and fills the INI object. Then ini.UpdateFile writes the INI file, and after that WriteEmailProviders writes datFile. Any std::exception is logged with the current step name, its message goes into `error`, and the function returns false. A caller cannot tell whether iniFile reached disk. Because datFile is written after the INI file, a failure at or before UpdateFile leaves both files unsaved. A failure after it leaves only datFile unsaved.

I'll set a flag right after UpdateFile succeeds. Then I'll add an optional `unsaved` output vector that defaults to nullptr, so existing callers still compile. In the catch I fill it with datFile alone or with both names. I could derive the list from the `step` string, but comparing text labels is brittle, so I'll use the boolean. The header comment needs to spell out the new output. Tests should force a failure before the INI write and expect both names in `unsaved`. They should force a failure in the email-providers write and expect only datFile. A null `unsaved` pointer should still work.